When keys are added to a section that already exists, and the header line ends in a backslash followed by a bare carriage return, the result can be wrong if that header is not the last line of the text. The line break put after the header can join that carriage return into one escaped break, so the header runs on into the first added key and the key is lost or misread. This is already handled when the header is at the very end of the text. Added entries should come out as separate, correctly parsed lines wherever the header sits.

The line scanner records how a line ends so that the writer knows what a break placed right after it would do. A lone backslash, an open quote and an escaped carriage return are the three cases. The escaped-CR case is only recorded when the escaped '\r' is the very last byte of the text, because the check is tied to i == n. The writer's breakAtEnd helper reads these fields from the last line only, and the header branch calls it only when header->end equals text.size(). Everywhere else it inserts a plain eol.

That leaves a hole. A header such as one ending in backslash plus '\r' can end right after that carriage return without being at the end of the text, probably because another break character follows and closes the line there. Inserting "\n" at header->end then gives backslash, '\r', '\n', which the scanner reads as one escaped break. The header line continues into the new key. So the ending has to be recognised for any line, not just the final one, and the insertion has to use it for the header wherever the header is.

In the scanner, I keep the position just after an escaped '\r' that is not followed by '\n' in a local variable. When the line closes, I mark it EscapedCR only if that position equals the line's end. An escaped CR in the middle of a continued line then has no effect. Only one that the line really ends on counts. I prefer this to widening the old i == n test because the question is what sits right before the insertion point, not whether the text is over.

In the writer, I turn the helper into breakAfter(line), driven only by that line's fields, and use it for the header at all times. The backslash and open-quote cases can still only occur at the end of the text: the open quote because of the i == n guard, the lone backslash probably by how the scanner works. So applying them generally changes nothing, and I adjust the comments to say so. For a new section, the old logic stays at the call site: nothing before it for empty text, breakAfter(*last) when there is a last line, and a plain eol when what follows that line is only blank lines or comments.

Tests should cover a header ending in an escaped bare CR that is followed by more text, with keys added to it. Each key must read back as its own entry and the header must still parse. Existing cases should keep passing: the same header at the end of the text, a trailing lone backslash, an open quote at the end, and adding a new section to empty text and to text ending in comments. A continued line with an escaped CR in its middle must gain no extra break.